When a tree node copies another subtree via Assign, the child nodes it creates are always plain base-class nodes tied to the tree. If the tree makes a specialised node type, deep copies silently lose that type. Copied children should be whatever kind of node the owning tree normally creates.

Right now TBTreeNode::Assign frees its existing children, then for each non-null child slot in the source it builds a new child with NewLikeThis, attaches it with SetChild and recurses into Assign. NewLikeThis is a const member that just does new TBTreeNode(Tree()). That means every node made during a copy is a bare TBTreeNode, no matter what kind of node the tree actually uses. I could make NewLikeThis virtual and have subclasses override it, but node construction is really the tree's job, so I'll have Assign call BTree().NewNode() and drop NewLikeThis altogether.

I still need to check that BTree() returns the owning tree and that NewNode exists with a fitting signature, and also grep for any other NewLikeThis callers or overrides, including the header declaration. Null source slots keep going through SetChild(j, nullptr). A test should deep-copy a tree with a custom node factory and verify each copied child is the factory's type and the structure matches.